When a reclassification symbol reads a model from an external company, and that company has no such model in the year, the symbol quietly comes out as 0. It should fail instead, with a message that names the symbol, the model, the company and the year. A silent 0 hides a broken definition.

Ext_ValorizzaOutputRiclassific reads a model's results from another company through pExternal. It goes straight to PosizioneRisultato for the codice and codiceA ends using m_Esercizio, then works out the range from those positions. When the model does not exist in that company, nothing catches it. The symbol ends up valued as if the range were empty, so the user sees a 0 that looks real. The local path in ValorizzaRiclassific is getting the same treatment through RiclassificatoEsiste, so the external output path needs a matching rule: a missing model means no result.

Before the position lookups I take the year as f_ValoreEs when f_ValoreEsConst is set, and m_Esercizio otherwise. If f_ValoreModello is not empty and pExternal->ModelloEsiste says the model is missing in that year, I call Messaggio with the symbol, model, company and year, then return FALSE. An empty model name skips the check. The position lookups below still use m_Esercizio, and whether they should use the resolved year too needs a look. A test should check that a missing external model gives FALSE plus the message rather than 0, and that a model that exists gives the same value as before.